The cash movement report cuts off large amounts. Now that the cash entry screen accepts amounts as large as the VALOR column can hold (up to 9999999999999,99), the Valor column on the printed and previewed report is too narrow to show them in full. The other columns on that line should give up some width so the whole amount fits. Also, when the report form refuses a start date later than the end date, the date field should be handed back the way other forms hand back a refused field.

The column table in the TFrmRelMovCaixa constructor gives Valor a width of 17 starting at 126, right-justified with the "##0.00" mask. That was not enough even for the amounts the old entry field allowed, which took up to 18 characters. But the entry field now takes its limits from the column through RegraDinheiro("VALOR"), so an amount can reach 9999999999999,99 and get truncated in print. Tipo at 144 and Forma at 152 stay where they are, so the extra room has to come from the left. I narrow Data to 15, Hora to 12 starting at 16, Histórico to 66 starting at 29, and Usuário to 19 starting at 96. That lets Valor start at 116 with width 27 and end before Tipo, keeping a one-unit gap between neighbours. Histórico gives up the most because it is the widest. Data still fits dd/MM/yyyy, and a user name should still fit in 19. I add a comment naming the largest amount so the width is not trimmed again later.

In TFrmGerRelCaixa::executa, the check for a start date later than the end date calls DtaIni->setFocus() after the message. Other forms now use FocaRecusado for a refused field, so I use it here too for consistent behaviour. A test should print a movement with the maximum amount and check the full text appears. It should also check that the date refusal leaves focus on DtaIni.